Several test files each define their own private `Eventually` polling helper. The copies differ: most allow 2000 one-millisecond polls, one uses a two-second steady-clock deadline, and one allows 5000 polls. Tests that wait for a condition should share one helper so they behave consistently and a fix only has to be made once.

This file-access test file defines `Eventually` as a template. Its comment says it waits up to two seconds for `done`. It checks `done` up to 2000 times, sleeping a millisecond between checks, then returns `done()` one last time. The departed-client test has the same loop without the comment. The read-budget test uses a two-second deadline on `steady_clock`, and the thumbnail test allows 5000 iterations. Because these are copies rather than one helper, they already disagree. Moving the helper into a shared platform header, `platform/test_eventually.h`, next to the test latch and folder helpers, removes that drift.

Each file drops its local copy and includes the header, and every call site keeps the same `Eventually(lambda)` form. A local template of the same name left behind in the anonymous namespace could make the calls ambiguous, so every copy has to go. The shared timeout needs checking: the thumbnail test probably relies on its longer wait, and a deadline measured in real time copes better with slow machines than counting sleeps. The existing call sites act as the test.